When calls are missed while another call is up, those missed calls are recorded above the active call's history entry. When the active call ends, its talk time is not written, because only the topmost entry is considered. The history should still show the duration of the call that was actually talked.

Today the call-end path uses updateLatestDuration, which sets the talk time only when the newest entry is that call. Once a busy-refused caller is recorded as missed, the newest entry is no longer the call that was talked, so its duration is dropped. I will add a repository operation that finds the first entry matching the number and direction, wherever it stands, and writes the duration there. The screen uses it only when calls were missed during the call. Otherwise it keeps the stricter latest-only update. I keep that stricter path because in the normal case it should not touch an older entry of the same number.

In this repository test I want to pin down three things. Missed incoming calls push the outgoing entry down, and it still receives 75 seconds. An older incoming entry of the same number, lying below the outgoing entry and an unrelated entry, gets nothing. Every other entry stays without a duration. Checking the returned order also confirms that no entries are reordered.